The MIDI monitor's panes do not behave like proper multi-line edits. When traffic piles up, the newest line scrolls out of view. The mouse wheel, the scroll bar and the arrow, Page and Home/End keys do not move the view the way a standard memo's do. We want each pane to keep its newest line in view as messages arrive. It should also scroll by wheel, scroll bar and keys like a normal multi-line edit. And however the window was last sized, reopening it must lay both panes and their text inside the window. Without this, a busy session cannot be followed or read back.

Today the memo control does little that a scrolling view needs. After lines change it puts the caret at the end of the text but does nothing to bring that line into view. It has no handling of its own for wheel messages. Its WantsKey accepts only VK_RETURN, so the arrow, Page and Home/End keys probably go to the form's navigation and never reach the memo. In the monitor, a pane fed by AddMessage therefore collects lines below the visible area, and the user has no dependable way to reach them.

I want the memo to hold a top line of its own, clamped between zero and the line count minus the number of lines that fit. A count of visible lines comes from the client height and the font's line height. From there, scrolling to the caret follows. Whenever the caret moves or the text is replaced, the memo brings the caret's line into view, so a new message, which leaves the caret at the end, drags the view to the end. The wheel moves three lines a notch and leaves the caret alone. WantsKey takes the navigation keys so the memo itself handles them. I could make the monitor scroll its memos after each AddMessage instead. I put this in TMemo because every multi-line edit in the application should act this way, and a fix inside the monitor would not cover keys, wheel or bar.

Edge cases matter. The wheel must stop at the end: a notch up followed by two notches down must land on the last full page, not past it. A click into the pane to focus it must not move the view, even though the caret's position changes. Ctrl+End and Ctrl+Home must move the caret to the ends of the text, with the view following. Stepping the caret down one line past the last visible line should scroll by exactly one. PageDown and PageUp should move a page. The scroll bar's arrow should move one line and the track a page. Mouse handling on the bar still needs a careful look in the memo. Resizing has to recompute the visible count and re-clamp the top line.

The reopened monitor is the other half. The saved bounds may be absent, large, or small. For each case the panes must start at or above zero and end within the client area, with the input pane above the output pane. Each memo must lie within its pane.

For tests, one loop opens the monitor three times: once with no saved size, once as the first closing left it, once at 500 by 400. Each time it checks those containment rules, then, after the first opening, sets the next bounds, and closes. A second test feeds 200 sysex messages into the output pane. It asserts 200 lines and fewer shown, with the top line at 200 minus shown, and saves a picture of the window. It then drives a click in the pane, wheel notches, clicks on the bar's up arrow and on the track, Ctrl+End and Ctrl+Home with SelStart checked, then Down, PageDown, Up and PageUp. It ends with one more message, after which the top line must be 201 minus shown.

To find the bar, the test needs the system metric for the vertical scroll bar's width, so the test file gains the colors header from the gdi platform layer.